The expression-entry dialog and the synonym dialog each build their own prefix, main part, suffix and comment labels and boxes, with their own widths, typing limit and key handling. The synonym dialog opens at the expression dialog's left, so any drift between the two shows at once as labels and boxes that do not line up. The two dialogs should share one set of part labels and boxes. The rows should match in position whether the expression dialog's synonym panel is collapsed or open. Tab should run prefix → main → suffix → comment in both. The texts the two dialogs share should stay the same.

Today `frmVokabelEingabe` and `AusdruckForm` each carry a copy of the same setup. Each has its own `kMaxTyped` of 50, its own `keyAscii` mapping Return/Enter to 13 and Escape to 27, and a `box` lambda that makes a line edit, sets its minimum width from twips (1335, 2655, 1335, 2415) and installs `TypingLimit`. Each also creates Label1–Label4 with the German texts and builds a `QGridLayout` with the labels in row 0 and the boxes in row 1. Only row 2 differs. The expression dialog puts a horizontal layout of `cmdFont` and `cmdSynonyme` across all four columns. The synonym dialog puts `cmdFont` alone across two columns, aligned left. `AusdruckForm` sets the Tab order through the four boxes and then on to OK, Cancel and Font. Nothing keeps the two copies in step except care.

I want one base, `PartBoxes`, built with the dialog as its parent. It creates the four labels and boxes and lays them into a shared `partGrid`. It also fixes the Tab chain from prefix to comment. The key mapping moves to a shared `DialogKeys` header. Each dialog then adds only its own row 2 to `partGrid` and puts `partGrid` into its top layout, as it already does with its local grid. `AusdruckForm` still links comment to OK, OK to Cancel, and Cancel to Font. I prefer a base class to a separate composite widget. With a base class the labels and boxes stay direct children of the dialog, so their `geometry()` values are in the same frame in both dialogs and can be compared directly. A nested widget would probably add another layer of margins.

The risk is in row 2. Its contents differ between the two dialogs, and a wide `cmdFont` or button row could change the column widths and pull the boxes apart. That has to be checked, not assumed. Opening the synonym panel also changes the expression dialog's size. The grid is added with stretch 1 next to the OK/Cancel column, so I need to confirm the part rows keep their geometry when the panel opens. The German Font caption still differs ("Sonderzeichen ..." against "Sonderzeichen..."), so the buttons stay per dialog.

In the test file, the new test `partBoxesLineUp` opens the expression dialog with a scripted host. It activates the synonym form's layout, because that form has `SetFixedSize` and may not have laid itself out yet. It then compares the geometries of all eight part widgets between the two dialogs, first collapsed and then after clicking `cmdSynonyme`, checking `synonymeOffen()` each time. Through both dialogs it checks `nextInFocusChain` from prefix to main, main to suffix, and suffix to comment. It cancels and verifies the host was used up.

`interfaceTexts` gains a shared column for caption, the four labels, OK and Cancel, which both dialogs must show. The per-dialog columns keep only what differs. This pins down that the shared texts really are shared in both English and German.

While I'm here, the fixture code that opens a database into `Form1`, sets `Marke_bmp` and fills the list can become a call to `openFilledList`. Setup and cleanup can become `initWindowTests` and `resetWindows`. The cell-editing test is moving to the same helpers. That drops the direct `ActivationService` and `QGuiApplication` includes here, and `QLayout` is needed for `activate()`. Where those helpers live, and whether they also reset the UI language back to English, still needs a look.